Some source lines are too long and break with the formatting the rest of the code follows. One example is the stb decode call in the PNG decoder. The wider tree also has long signatures, calls and misaligned comments. The code should read consistently and pass the formatter without being churned. This is a purely cosmetic change with no behaviour change.

In the PNG path, DecodePngFile decides whether to take three or four channels, then hands stbi_load_from_memory's result to a unique_ptr with StbFree. All of that sits on one line that runs well past the column limit the formatter expects. The same problem shows up elsewhere: the TakeSystemDeviceClaim and StartChildProcess signatures, ProgrammerProcess::Start, a lambda in CountCaps, and trailing comments that are out of alignment. I'll wrap each one the way the formatter would. For the decode line, that means breaking after the opening parenthesis and indenting the call.

Nothing in the logic moves. The check on width and height, the early nullptr returns and PixelsFromBytes all stay as they are. One place can't simply be reformatted. In the win32 picture decoder, windows.h has to come before gdiplus.h, and include sorting would swap them. I'll fence those two includes off from the formatter and add a comment saying why. There is nothing new to test. The existing decoder tests should keep passing unchanged, and the formatter should report no further edits.